The organize dialog does too much. It asks which field to reorder the card file by, but it also holds the open card file, the record buffer and the path. Its OK button then does the whole rewrite itself, with a progress window, a work file it has to close, and a failure flag that the caller reads after the dialog closes. The purge and card-editing dialogs are built the same way.

The wanted outcome is a dialog that only asks for the field and reports the choice. The command that opens it decides what happens on OK and does the storage work. The dialog's look and behaviour stay as they are.

Today TDialogoOrganiza's constructor takes a TArquivoRegistros, a TCartao and a path. It keeps them as members, along with its own work file m_trabalho. OK calls Reorganiza, which sets m_falhou, opens a TProgresso and runs TReescrita::Organiza over the caller's objects. The destructor exists only to call FechaSemErro on the work file. Falhou returns a reference so the caller can check it once the dialog has closed. That tangle comes entirely from the dialog owning storage work that belongs to the command.

I want the dialog to keep only what it is for: the radio buttons and CampoEscolhido. The constructor becomes a parent plus a callback, TAoConfirmar, which takes the dialog by reference. OK invokes the callback if one was given, and the callback reads CampoEscolhido from the dialog it receives. The header comment should promise that a failure is shown over the dialog, and I keep that promise. TBotoesDialogo::CriaOk presumably still wraps the action and shows any error, but that needs a look. I could have handed the dialog a TReescrita or some interface instead. A plain std::function is simpler, matches TEscolhaCartoes' TAcaoOk, and lets TDialogoElimina get the same shape. A default-empty callback keeps the dialog constructible in tests with nothing wired.

With storage gone, the destructor, m_trabalho, m_falhou, Falhou, Reorganiza and the TReescrita, TProgresso, TArquivoRegistros and QString includes all go too. The command that opens the dialog now has to own the work file and the progress window, and close the work file itself after a failure. Callers that used Falhou must instead learn the outcome from their own callback or from the dialog's result. Every construction site of TDialogoOrganiza and TDialogoElimina needs updating, and so do the TEditorCartao and TEscolhaCartoes callers.

Tests should pin down several things. OK with no callback just closes the dialog. OK with a callback passes the same dialog and the right CampoEscolhido, with cNome as the fallback. A throwing callback keeps the dialog open with the error shown, assuming CriaOk behaves that way, which still needs checking. Cancel never calls the callback.